The extract dialog tests check the "use" tick pair (SSCheck4/SSCheck5) only on a dialog built with the default request. The dialog opened for a single-file request with a spoofed name containing a right-to-left override, "invoice\u202etxt.exe", is checked for its name label and tab order but never for that pair. Please make sure that, for this request too, every click leaves exactly one of the two use boxes ticked, and that settingsFromControls().useDefault agrees with the visible ticks. The tick logic then has coverage on a dialog that has a real request loaded.

There are two relevant tests today. ShowsTheRequestAsStoredAndTheProgressOnlyWhileItRuns builds a dialog named spoof from requestExtractOne(state, "invoice\u202etxt.exe", 1). It checks the label texts and the tab order. Then it calls requestExtractAll and checks that a second dialog, all, shows "Extract all files." with an empty Label6. The second test, ExactlyOneUseTickAfterAnyClick, builds a plain fExtract from the fixture state without any request. It clicks SSCheck5 and SSCheck4 in a fixed sequence. After each click it compares ticks(dialog).mid(3, 2) and settingsFromControls().useDefault against the expected "10"/"01" and flag, flipping the expected value each time.

I want the click sequence run against the spoof dialog, which has a real single-file request loaded, instead of a bare one. The simplest way is to fold the loop into the first test right after the tab-order check, and point useDefault, useSelected, ticks and settingsFromControls at spoof. The separate test then goes away, and the first test is renamed ShowsTheRequestAsStoredAndKeepsExactlyOneUseTick. I could keep the loop as its own test that calls requestExtractOne first, but that repeats setup the first test already has.

One ordering matters. The requestExtractAll call and the construction of all must move after the loop. If they run first, the request in state changes while spoof is still under test, which could muddy the check. The loop keeps its assumption that SSCheck4 starts ticked on spoof, so defaultTicked begins true. If the single-file request changes the initial ticks, the first assertion shows it, and I still need to check that. The test should fix that both boxes are never ticked or cleared together, and that useDefault always matches SSCheck4.